Vornick fails badly at start-up when it has no usable display or OpenGL. Launched without X11 or Wayland, Qt aborts with a cryptic message. When no usable OpenGL context can be made, the program keeps running with a window that draws nothing. Instead it should exit at once with a plain one-line reason the user can act on, such as a missing display or no usable OpenGL.

Right now main calls use_compatibility_profile, builds QApplication, and calls VornickApp::start without checking anything. With no display, QApplication's platform plugin aborts the process before any of our code can explain. GlSurface::setup quietly resets the context when it fails and leaves every drawing operation doing nothing, so start has no way to report the problem. I want the check to happen before QApplication exists. I take the platform the user asked for from argv and QT_QPA_PLATFORM and compare it with DISPLAY and WAYLAND_DISPLAY. I also guard the QApplication construction itself, because a display variable can be set and still fail to open. After that, a headless platformName such as offscreen or minimal counts as a failure too.

For OpenGL, start returns a bool and the surface records a setup_failure string, either the shortfall from the context check or the framebuffer object failing. main prefixes that string with "no usable OpenGL". All of these paths exit through a single fail_start. Tests should cover the platform parsing (an argv flag overrides the env var) and the display-variable combinations.